Images drawn inside a form XObject are looked up only in the page's XObject resources, so names that live in the form's own /Resources are missed. Images with no stored encoding come back as their raw stored bytes and labelled "png", which no viewer can open. Images should be resolved against the resources in force where they are drawn. Raw-sample images should come back as real PNG files, padded when the samples run short.

Today `draw_xobject` searches one flat `XObjectTable` built from the page. A form's nested XObjects are not seen, and an `ImageRef` carries only the resource name and bbox. Whoever extracts images later has to look the name up again against page resources, which is wrong inside a form. For an uncompressed image the extractor hands back the stored bytes unchanged: in `ImagesOnlyWhenAsked` the 3×3 DeviceRGB image yields the three bytes "raw" under the "png" tag. I want each form to carry its own table, searched innermost first through a layered lookup like `FontLayers`, and the image's `ObjectId` and object captured at the Do. Inline images should get a stream object of their own. Then the caller works from the image that was actually drawn.

For raw samples I will write a genuine PNG. Short data is the edge case: 3 bytes against the 27 a 3×3 8-bit RGB image needs. I pad with zeros instead of rejecting, so the placement still yields a usable file. The test then pins the "\x89PNG" signature and the new length of 71, not "raw".

Forms now read their own resources more carefully, and in `FormMatrix` the font resource points at object 5, which the test never defines as a font. Probably it should define its own font, object 7 with known widths, so the width stays fixed and does not rest on whatever object 5 is. Deeper forms past `kMaxFormDepth` stay forms that draw nothing. Per-level table caching keeps self-drawing forms cheap.